If a user slips on the keyboard and names a song as a MIDI port (for example `-0 song.mid other.mid`), the player treats that regular file as a port and sends bytes into it. The user's song can be damaged, and nothing says why. A regular file that already holds data should be refused as a port and left exactly as it was. The refusal should give a clear reason, for port 0 and for ports 1–3 alike, since the song plays on without those. An empty regular file should still open and capture the bytes sent.

Today a port's state is split into parallel pieces. `port_table` keeps `names[]` and `fds[]`. The open-reason code keeps its own `notes` array holding each port's path and open error, filled by `note_port_open` and cleared by `forget_port_opens`. Whether bytes were lost is one flag for the whole run, read through `port_bytes_lost()`. Writes go through `write_port(number, …)` against the global table, and `silence_all_ports()` walks that same table. The open path accepts a regular file, and nothing I know of checks whether the file already holds data. So a song named as a port probably has MIDI bytes written into it.

The refusal itself is a new kind of trouble: an open error meaning "this node holds data". The reason text can then name the file and say to give the MIDI port's node, or an empty file for capture. Port 0's reason is already given after the error lines. For ports 1–3 the run goes on, so their failures are normally quiet. A data file there is worth a reason anyway, because the user has probably mistyped a song. That reason needs each port's open error and path kept with the port, not in a side array indexed by number. Otherwise a second table, or a test's own port, cannot be explained.

So I fold everything into one record per port: number, name, path, descriptor, how its open ended, and what was said of it. That last part covers bytes dropped, device lost, stalled, and the All Sound Off that fell short. `port_table` becomes an array of these records. Writing takes a port record, silencing takes a table, and explaining takes a record. `write_port`, `silence_all_ports` and `explain_port_open` stay as thin wrappers over the global table, so callers and tests that use numbers keep working.

I considered keeping the parallel arrays and adding one more for the open error. That leaves three places to keep in step and still ties every check to the global table. A single run-wide "bytes lost" flag also cannot say which port lost what. The tests show the cost: they write straight into `port_table.fds` and read a global flag after each case.

Edge cases to pin down:
- **Port that never opened.** With `fd` at -1, a write is still tried three times, the bytes are dropped silently, and the port must not be marked as having dropped bytes.
Silence after a stop must still deliver the whole block to every port and leave that port's dropped, short and lost flags clear.
- **One slow port, one stalled port.** Only the stalled one is marked short; the slow one is not.
- **Stalled write.** A stalled write marks the port stalled.
- **Cases per kind of node.** The new test runs each node type as port 0 and as port 1.
  - A pty and a FIFO with a reader open.
  - An empty file opens and ends up holding exactly the note followed by All Sound Off.
  - A FIFO without a reader is refused. It gives its reason but `explain_port_open` returns false.
  - A directory is refused with the `EISDIR` text.
  - A file with data is refused. Port 0 fails the run (-1); a failure on port 1 returns 0.
  - The data file stays byte for byte intact even after writes and silence aimed at its port.

Other places follow from this. The device-naming test moves to `ports[p].name` and `ports[p].fd`. An end-to-end case runs a song given as `-0` and checks that it is kept whole. The comment listing run state now has one line for the port table, since how each open ended lives in the port record and no longer in the open-reason file. The open itself must notice a file with data without truncating it. I still need to look at how that check sits against the open so the file is never written first.